The shared cell-text helpers only hand back a whole row at once, as a fixed array. A caller that needs a single column's text, for example a list model asked for one cell, has to build the entire row. Callers should be able to ask for one cell by column index, with exactly the same text as the whole-row form.

Today ResultCells, DirectoryCells and CatalogCells each build their arrays inline. Each row's texts live in one brace list. Getting one column means computing all of them, including the date formatting, and then throwing the rest away. I want per-column functions, with the array versions filling their arrays by looping over them, so there is one source for each text. DirectoryCell can reuse ResultCell by skipping the Volume column (columns 3 and up shift by one), with grouping off, which matches the old DirectoryCells. The header needs cstdint for int32_t. An out-of-range column returns an empty string rather than failing, which matters if a view asks for a column that doesn't exist.

Any caller that currently builds whole rows just to read one cell should probably switch, but that still needs a look. A test should check that each single-cell result equals the matching array entry for all three lists. It should especially check the directory list's Path column at index 3, a directory entry's length text in grouping mode, and the unknown-free-space text.